Path mapping in the save area currently hands back plain strings. That means a name that has already been mapped looks the same as a raw name the game supplied. Callers can pass either one to the openers, writers and unzip routines, so an unmapped path can slip through where a confined one was expected. The goal is for mapped paths to be a distinct kind of value that the file entry points require. Tests and helpers that still handle mapped names as plain strings need to keep compiling and keep checking the same behaviour.

In this resource-builtins test file, `LoadSave_SaveFileName` is used to find where `background_save`, `sprite_save` and `sprite_save_strip` really put their output. The test stores the result in a `std::string` and then calls `std::remove` on it or opens it with `std::ifstream`. Once the mapping function returns a dedicated mapped-path value and no longer a string, those assignments stop compiling.

Converting implicitly would bring back the very confusion the new type is meant to remove, so I won't do that. Here the test only needs the text of the path, so each call site takes it explicitly with `.str()`. Two of the other test files do the same. In the save-area tests the comparisons against expected strings, including the refused-name cases that expect an empty result, become `LoadSave_SaveFileName(...).str()`. The buffer confinement check passes `.str()` into `std::filesystem::exists`. In the zip tests, `Zip_UnzipToFolder` and `LoadSave_FileBatch::Begin` now take `MappedForReading(...)` and `Mapped(...)` values and no longer C strings. The digest helper passes the mapped value straight to `LoadSave_OpenForReading`.

This file uses `.str()`, not the test-only helpers, so it may not actually need the support header `support/mapped_paths.h`. I include it anyway to match the other tests. None of the assertions change: `ASSERT_FALSE(path.empty())` still guards the save, the texture-page background and the out-of-range sprite frame still leave no file behind, and the frames read back with their sizes. The edge case to watch is a refused mapping. It should still give an empty string through `.str()`, and the save-area tests pin that down explicitly. Any other callers that treat the mapping result as a string probably need the same small adjustment.